The report benchmarks and the timesheet benchmarks each carry their own copy of the same plumbing. Each has a file-written check, and each fills a temporary folder and sets the export environment. The report file also has a whole routine that runs `sdelka export workers-detail` in process. Any benchmark that wants to time the export command has to copy that again. The wanted outcome is one shared way to time a command-line export, and one shared check that an export left a non-empty file. It matters so the benchmarks stay consistent and are cheap to extend.

Today exportWorkersDetailFromCommand builds the export's arguments by hand. They are the kind, `--month` as MM.YYYY, `--out` pointing into a QTemporaryDir, `--db bench_reports` and `--server benchHost()`. It captures output into a QTextStream and calls runExport on every iteration. Each iteration is verified by a zero return code plus a local `written` helper, and then the file is removed. The timesheet benchmark file defines the same `written` helper. It also repeats the temp-dir, SDELKA_EXPORT_DIR, SDELKA_NO_OPEN and SpreadsheetWriter loop in several benchmarks. The command loop is why this file includes app/export_command.h and QTextStream.

I move `written` into bench_checks.h next to `verified`, since both are plain checks, and give it the QFileInfo include. The command loop becomes timeExportCommand in bench_data, taking the state, kind, database name, file suffix, month and year. Its output filename is built from the kind and the suffix, so this benchmark writes workers-detail.pdf rather than detail.pdf. The export-command and QTextStream includes move with it, so this file drops them. The timesheet file gets its own timeExport for the screen path, which wraps the environment setup around a callback returning ExportResult. I keep that one local because only that file drives SpreadsheetWriter that way.

The semantics must not drift. It still breaks on the first failed run with "sdelka export failed: " plus whatever the command printed. The file is still removed between runs so the next run's size check means something. Also, `said` accumulates across iterations the way `none` did. The benchmark still needs to pass against a live server with the same Month and Year.